Heading and field-unit types are moving out of the platform layer into their own heading module and namespace. The threshold label beside the alarm slider still names the field-unit type the old way, so it no longer builds. It should compile against the relocated type and keep its existing alarm text.

ThresholdLabel takes a FieldUnit pointer in textFor and setUnit and keeps one in unit_. With no unit it writes "alarm above N µT". With a unit it formats the threshold in that unit. The header used to include platform/Heading.h and rely on FieldUnit being reachable without qualification. Now the header lives at heading/Heading.h and the types sit in a heading namespace, so every bare FieldUnit here breaks. The header change already qualifies the declarations as heading::FieldUnit, including the default nullptr argument and the member. The definitions in this file have to match those signatures exactly, or they will not compile against the declarations.

I prefer qualifying each use over adding a using-declaration. It keeps the code explicit and matches the header. Nothing else in the logic changes: the threshold arithmetic, the µT fallback and fitWidestText stay as they are. Other users of the old platform::Heading, such as the AC tests that now use heading::Heading::of, probably need the same rename, and that is worth a look. Existing label tests should keep passing unchanged, covering both the null-unit µT text and a text in a given unit.